The rate graph repaints its whole plot on every tick whenever anything in the track differs from what was last drawn. While a link is idle but its track is still filling up, every point stays at nought, yet the point count grows each second, so the full plot is redrawn to extend a flat line by one column at its left end. It should repaint only the columns whose curves actually change, and redraw only the points reaching them. Nothing should be repainted when nothing changes, and the whole plot when the axis top changes.

Today `TRateGraph::ShowTrack` keeps the drawn points and axis top and compares them element by element with the new track. Any difference, including one more point, invalidates the plot rectangle grown by a pixel. `paintEvent` then builds the curves from every point. Because `GraphPointAt` anchors the curves at the right edge, a growing idle track has identical geometry everywhere except its new leftmost point. The index-by-index comparison misses this because it compares from the left.

I'll add a layout function, `ChangedPlotColumns`, that pairs points by their distance from the right end. It finds the nearest and farthest differing places and turns them into a column span. Each point's segments reach its neighbours' columns, and the pen and antialiasing spill one pixel further. The span is clamped to the plot plus one column on each side. It returns the whole span when the axis top differs and nothing when every pair matches. A companion, `PointsReaching`, maps a column span back to a range of point indices with two extra on each side, so a partially drawn polyline matches the whole one. It returns nothing when the count is zero, the step is not positive, or the span lies left of a short line. `PointStep` is factored out so both functions share `GraphPointAt`'s spacing.

In the widget I'll keep the drawn track as a whole `TGraphTrack`. On first show I'll use the full span. I'll invalidate only the span's columns over the plot height plus two, and in `paintEvent` draw only the indices `PointsReaching` returns for the repaint region's bounding box. The tests should pin these cases: identical tracks give nothing, a grown idle line gives 124 to 128, a tick with traffic is clamped at 130, and another axis top gives the whole span. They should also pin `PointsReaching`'s clamping and its empty case.